SARIF fingerprints are built from what a finding's record holds, including SSNs, as a plain hash. Anyone reading the SARIF can recompute one and test a guess at the data. Fingerprints should depend on a key: `$QUORVEX_FINGERPRINT_KEY`, else one kept in the program folder. Only the key's holder should be able to make them or check guesses against them.

Today the only hashing this header offers is `Sha256Hex`, one unkeyed SHA-256 of its bytes. A fingerprint built that way can be recomputed by anyone who guesses the record's contents. I want HMAC-SHA-256 (RFC 2104) beside it as a class that takes the key once. In the implementation, the `Sha256` class's `Hex` pads and finalises the hash and only yields hex. HMAC has to feed the inner hash's raw 32 bytes into the outer hash. So I split out a `Digest` that returns the bytes and leaves the object spent, and `Hex` becomes a rendering of it. `Sha256Hex` has to give the same output as before.

I keep `Sha256` private to the source file by putting the prepared inner and outer states in a `Pads` struct behind a `unique_ptr`. That means `<memory>` is needed, the destructor is defined out of line, and copying is deleted. The two padded key blocks are hashed once. Each `Hex(message)` copies both states, so it stays const and repeatable. A key longer than 64 bytes is hashed first; a shorter one is zero-padded.

Tests should check the RFC 4231 vectors, including keys longer than 64 bytes and exactly 64 bytes. They should also check that repeated calls agree and that `Sha256Hex` is unchanged. Callers also change: the fingerprint tag moves to v2, and `ContextOf` needs the program folder so it can find the kept key.